At process exit, the shared LumoManager is torn down last, after the attribute store, the main window and the run loop are already gone. Its account module logs the user out during teardown and reaches those objects, so exit is unclean. The manager should go before them.

Today setShared just stores the manager in the function-local slot returned by sharedSlot(). That slot is probably constructed early, before the game creates the process store and the window. Static destruction runs in reverse order of construction, so the slot, and with it the manager, is destroyed at the very end. By then the attribute store is gone, yet the account module's logout reaches the window, and the window's onLogout reads the store. I could try to reorder every static in the process, but that is fragile. A cleaner fix is to register an atexit handler on the first setShared that resets the slot. Before registering, I touch sharedSlot() and ApplicationSetting::processStore() so both are constructed first. Their statics are then destroyed after my handler runs, and the slot still exists when the handler resets it. A one-time static lambda keeps the registration to once.

The test should pin down the game's real ordering, where the store is made after the manager. It should use a window whose onLogout reads the store. It should also call initializeMain so the window exists, then exit and expect a clean exit code.